If the order screen is closed while the eBay or Lazada web-API collection is still waiting on requests, the close request is not handled properly. When the collection fails, the close is lost and the screen stays open. When it succeeds, the screen first loads the staged orders it is about to close. A close asked for mid-collection should take effect once the collection ends, exactly once, with nothing loaded.

Today wf_CollectApiOrders ends through an EndOfCollection guard that only clears m_collecting and hides Panel6. It never looks at m_closePending, which a close request sets while a step is busy. Only RunLoad's EndOfStep acts on that flag, by scheduling wf_Close_CA on a zero-delay timer. Two things follow. If collectLazada or collectEbay returns nothing, RunLoad never runs, so the pending close is dropped. If they do return staged orders, the code goes on to build an OrderSheetLoadInput and run the whole load, and only then closes.

I'll move the "close if it was asked for" logic out of EndOfStep into one member, CloseIfAsked. It clears the flag before queueing wf_Close_CA, so the close fires once even when both guards run. I'll call it from both guards, and declare it in the header. In the collection I'll also return early when m_closePending is set, so nothing is loaded for a closing screen. Queueing through QTimer rather than closing inline matters, because the guard runs in a destructor while the function is still unwinding.

The test should do three things. First, start an eBay collection and, from inside the wait, confirm Busy() is true. Second, show that a second click issues no further request. Third, ask to close, then check that exactly one request went out and that the form is eventually destroyed.